The echo, drive and sweep engines each keep a private copy of the same one-pole coefficient maths, so any fix or tweak has to be made three times and the copies can drift apart. The echo engine also marks "start at the target on the next block" with negative magic values in its delay and smoothed fields, checked in two separate places, and the header comment about what prepare() keeps does not match what the code does. I want all three engines to share one definition of the coefficient maths, and the echo's restart-at-target behaviour to be stated once and plainly, with unchanged audio results.

Right now the echo engine defines coefficientForTime and coefficientForFrequency in its anonymous namespace, along with a double twoPi that only the frequency version uses. The drive engine has timeCoefficient and frequencyCoefficient with the same formulas, and the sweep engine has coefficientFor, which matches the time one. The project already has a shared pedal area, since every engine includes pedal/MixLaw.h. A shared one-pole header there is the natural place to put both helpers. The echo then calls pedal::timeCoefficient and pedal::frequencyCoefficient, and its local copies and twoPi go away. twoPiF stays because the LFO code still needs it. The drive engine can pull the names in with using declarations so its call sites stay the same, and the sweep engine just calls the shared time helper. I should check that the shared versions keep the exact 1 − exp(−1/(τ·fs)) and 1 − exp(−2π·f/fs) forms and the float return, so the smoothing and tone corners do not move.

The second problem is how the echo restarts. prepare() writes −1 into delaySamples and into feedbackAmount, mixAmount and widthAmount. It also resets inputGain, holdAmount and outputGain by hand. run() then tests delaySamples < 0 to snap the delay, and separately tests feedbackAmount < 0 to snap feedback, mix, width, the gains, hold and engaged. This works only because feedback is clamped to 0..1.1 and the delay target is never negative. It reads as two mechanisms, and it stores meaningless values in real state. The header also says the bypass fade carries on through prepare(), but the snap branch sets engaged to its target, so that comment is wrong.

I prefer a single bool, snap, over tidier sentinels, because the intent is one event: "the next block starts everything at its target." The struct can default it to true and give the smoothed fields ordinary zero defaults. prepare() just sets snap. run() does all the assignments, including delaySamples, inside one if (snap) block and clears the flag at the end. The hand resets of inputGain, holdAmount and outputGain in prepare() become redundant, because the snap block overwrites them on the first block anyway. The header comment should drop the claim about the bypass fade and say only that the wow and flutter phases carry on.

There are some edge cases. A freshly constructed engine that never had prepare() called must still snap on its first block, so the default of true matters. The first block's targets now win for delay and all smoothed values at once, where before the two checks could in principle disagree. That could only happen if something wrote one field negative without the other, so behaviour should not change. A second prepare() partway through use must snap again, including engaged, so the output does not fade in from stale gains. wowPhase and flutterPhase should stay untouched.

Tests should check the following. After prepare(), the first processed block uses the delay, feedback, mix, width and output gain at their targets with no glide. Bypass state on that block matches the control and does not fade in. A second block smooths normally again. A constructed-but-unprepared engine behaves the same on its first block. Comparing coefficient values, or rendered output, against the old formulas for a few sample rates would show that sharing the helpers changed nothing in drive, sweep or echo.